Loading and saving large INI files is slower than it should be. Parsing scans every byte by hand to find line ends, grows each section's line list one append at a time, and walks every key against the rest of its section to size the key-name list. Saving rebuilds the whole file line by line even when almost nothing was edited. I want parse and serialize to run noticeably faster on big files. Output must stay byte-identical: same BOM, same line endings, same text. Key lookups, the key-name list and every other observable behaviour must not change.

Today `IniDocument::parse` finds each line end with a byte-by-byte loop looking for '\n' or '\r'. It appends every `Line` straight into `m_sections.last().lines`, and when a header arrives it squeezes the finished section's list. The last section is never squeezed, and the list of sections grows with no reserve. After parsing, each section's `listBytes` is built by calling `isFirstCopy` for every key line. In sections below `indexedSectionLines` that is probably a linear search per key, so quadratic in the worst case. `serialize` reserves the exact size and then appends `textOf(line)` and its ending for every line.

For line ends I'll use `std::memchr` to find the next '\n', then a second `memchr` for '\r' limited to the span before it. A '\r' earlier in that span still ends the line there, as it does now. For section lines I'll collect them in one scratch `QList<Line>` and copy it into the section at its exact size when the section ends, then clear the scratch list and reuse its capacity. The copy has to happen at each header and once more after the loop. That fixes the unsqueezed last section too. Squeezing after growth, the current approach, costs both the growth and a reallocation. I'll reserve `m_sections` and the two `m_sectionIndex` arrays from a count of '[' bytes. That overcounts when '[' appears in values or comments, which only wastes a little room, and it can never undercount headers.

For `listBytes` I'll drop the `isFirstCopy` check and count every key copy. The result is an upper bound that is exact unless names repeat. This only holds if `listEnd` treats `listBytes` as a bound and measures the real size when the bound passes its limit. I still need to check `listEnd` and every other reader of `listBytes` to confirm none needs the exact figure. The field's comment in the header should then say it holds the list's size or more.

In `serialize` I'll size the output uninitialized and `memcpy` into it. The bigger win is copying runs of untouched lines straight from `m_bytes`. A line can be copied as it stands only if it is not `added` and its stored ending matches what follows it in the file. A `Cr` ending needs one more check: the next byte must not be '\n', otherwise the file held CRLF and the ending was changed. `Ending::None` gives an empty ending, which always matches. A run continues while the next line's offset equals the run's end, so deleted or reordered lines break it naturally. I am assuming that any line whose text no longer sits at its offset in `m_bytes` carries `added`. That probably holds but is worth confirming against the edit paths. If it fails, a modified line would be written out with its old text. The byte total must still equal the precomputed size, and it does, because a run's bytes are each line's length plus its ending.

Other edge cases: with a BOM the first line's offset is past the mark, so the first run starts fresh and nothing is copied twice. A file with no trailing newline ends at `file.size()`, where slicing gives an empty view. `memchr` with zero length is harmless.

Tests should check that round trips are byte-identical across LF, CRLF, lone CR, mixed endings, a BOM and a missing final newline. They should also cover an edited line mid-file, an added line, a deleted line, and a CRLF ending switched to CR or LF. For the key-name list, a section with repeated keys should give the same list and limit behaviour as before, in both small and indexed sections. A file with '[' inside values should still get the right section count.